The results page is awkward to use from the keyboard and keeps stale positions. After File New or a new calculation, the page opens wherever the previous one was scrolled, often far below the title and the ion's mass. Home and End do not jump to the top and bottom of the page. The CONTINUE button cannot be pressed with Enter or Space without first clicking into it, and it stays on screen while the dialogs it starts are open. In print preview, PgUp and PgDn do nothing until the pages are clicked.

Today CTARNEVOView only repaints the viewport when the document's changed signal fires. The scroll bars keep their values, so a long page scrolled to its end leaves the next page, or an empty fresh data set, opened at the same offset. Key presses reach the default QAbstractScrollArea handling, which does not treat Home and End as moves to the top and bottom. The CONTINUE button is created and shown but never given focus. Its clicked handler calls OnViewCommand(calc::kContinueButtonId) directly. That calculation runs modal dialogs before SyncContinueButton gets around to hiding and deleting the button, so it stays visible behind them. The print preview dialog opens with focus on its toolbar rather than on the page view, so PgUp and PgDn do not turn pages.

For the scroll reset I connect a second slot to CTARNEVODoc::changed. Resetting on every change would be wrong, because edits within a data set also emit changed, and the user's place should survive them. The page that opens at the top is a different kind of page, so I track one bool, showedResults_, meaning "the data set held results at the last change". It is derived from !Data().readyForCalculation. When that value flips, in either direction, I set both scroll bars to 0. A fresh data set from File New flips it to false. A finished pass flips it to true. It starts false, matching the constructor's empty page.

For the keys I override keyPressEvent rather than adding shortcuts on the frame, so the keys act only when the page has focus. Home puts both bars at their minimum. End puts only the vertical bar at its maximum, since the bottom of the page, not its right edge, is what End should reach. Both ignore modifiers, so Ctrl+Home and Ctrl+End behave the same. Everything else goes to QAbstractScrollArea::keyPressEvent so that arrows and page keys keep working. For this to help at start-up, the main frame needs to give the view focus.

The CONTINUE button gets setFocus when it is shown, so Enter or Space presses it. Its click handler hides the button before starting the calculation. SyncContinueButton still deletes it later. For print preview I cannot reach the page widget before exec builds it, so a zero-delay single shot on the dialog finds the QGraphicsView child and focuses it once the event loop is running. If no such child turns up, nothing happens.

Tests should cover the following. After the advice appears and the window is active, the button is the focus widget. A Space key on it opens the formula entry dialog with the button already hidden, and the button is gone afterwards. On a long cluster result, End reaches the vertical maximum and Ctrl+Home returns to 0. With the page scrolled down again, Ctrl+N leaves the vertical bar at 0, and so does the next finished calculation.